When a large file is opened on the character-code conversion page, the text is held several times in memory: the page's copy, the left pane, and the right pane. The panes are also filled a slice at a time after the background read. Opening a file of tens of MB should keep resident memory within about three times the file's size. The window should stay responsive during the open, and the save should still work.

Today the page keeps GConvText as a plain std::string and copies the read source into it. Separately, setMemoSjis copies the source into the left pane and the converted text into the right pane. When the reading produced UTF-8, the right pane is instead filled through a QString built from the whole text, with "\r\n" replaced. For a large file, startLoad runs the read and conversion on a thread, and then fillSlice feeds the panes piece by piece on the window's thread. So the same bytes exist in several places, and the fill adds its own work after the load.

I mean to make GConvText a shared_ptr<const std::string> in both TConvPageContext and AppState. The page's text and the left pane then point at one buffer through the memo's setText with TextBytes::Sjis. The right pane can share that same buffer when the reading changed no bytes. It gets its own buffer only for UTF-8 or converted text. A single showRead(TConvRead) does this for both the synchronous path and the end of a background load, which replaces fillSlice and showLoaded. The header then needs CodeConvert.h for TConvRead and no longer needs QTextCursor. The clipboard path builds its own shared strings and leaves the left pane alone.

Other code has to follow. AppState clears with reset(). Anything that dereferences GConvText needs a look, probably the save path, which may now want SaveTextFileInPieces so it can write the pane without one joined copy. The memory measurement program should report the open's peak and its longest event-loop stall, so the 3x target and the responsiveness are both checked.